When a configuration load stops part way (a bad line in the middle of the file, too many remote systems, or a file that cannot be read), the next save still writes out whatever was loaded up to that point. Every entry after the failure point is silently lost. A save also rewrites the file even when nothing has changed, which replaces it and discards edits that another program made in the meantime. After a failed load, saves should leave the file untouched and log why. When the tables still match what was read, a save should not rewrite the file. Real changes must still be written.

Today `LoadConfigurationValues` resets `nRemoteSystems` and reads the file line by line through `LoadStatement`. On the first bad statement, a read error or a `WorkOutPath` failure, it returns an error. Whatever the tables held at that moment stays in memory. `SaveConfigurationValues` knows none of this. It builds `ConfigurationText()` from the tables and always hands it to `OVReplaceFile`. So a load that stopped at line four, followed by any save, shrinks the file to its first three entries plus defaults. The same unconditional write means a save with nothing changed still replaces the file. If another program saved in between, its work is gone.

The cause is that load and save share no state. I want the load to leave a small record behind: whether its tables are whole, and the exact text it read together with the path it read from. Every failure exit of the load goes through one helper. It marks the tables incomplete and forgets the text, so the marking cannot be missed on any path. Save refuses outright when the tables are incomplete. It logs "The last load of the configuration file failed; … is left as it is." and returns an error.

For the no-change case, I compare the freshly generated text against the remembered text, and check that the path still matches `szOrvikConfFile`. If they match, save returns OK without touching the file, with a debug line when `bDebug` is set. After a successful write, I remember the written text too, so a second identical save is also a no-op. I prefer comparing text over keeping a "dirty" flag. The code that changes the tables, such as display attributes and remote systems, is spread around and would each need to set a flag. Comparing the generated output against what is on record needs no cooperation from those callers. The path check covers a configuration directory that changes between calls.

There are edge cases. When the file does not exist, load must clear both the incomplete mark and any remembered text before calling save, so the initial defaults really get written. A file with unusual spacing or extra lines will not match the generated text, so the first save rewrites it, which is acceptable. The load now also clears `psConnectedSystem` at the start. Only a "Connected" clause in the file should set it, so a stale pointer from an earlier load cannot survive a reload. Save's own `WorkOutPath` check stays first, before the incomplete check.

Elsewhere, the existing test for a configuration path that is a directory now expects the new refusal message instead of the "Unable to create or update" one. The failed load has already happened there, so save no longer tries to write. Start-up code that reports a failed `LoadConfigurationValues` should describe the configuration file as unreadable or unwritable, since either can now be the cause.

Tests should pin down three things. First, after a load that fails on too many systems or on a bad middle line, save returns an error, the file content is byte-for-byte unchanged, and the log message appears. Then a file that loads cleanly makes saving work again and writes a real change. Second, saving unchanged tables keeps the same inode, because a rewrite renames a new file over the old one. Third, if another writer replaces the file meanwhile, an unchanged save leaves that content in place, while a genuine table change is still written.